The encrypt and decrypt pages are not fully wired up in the main window. Choosing a contact from the password buttons on either page does nothing useful. Switching language leaves those pages and the content tabs with stale text. Opening an .aes file from outside jumps to the decrypt tab without the reset and preparation the decrypt button gives, so leftover state from earlier work can remain. The main window also reaches into the pages' internal widgets to prepare the decrypt screen and to resize the message memo. Each page should own its own behaviour, and every path onto a page should behave the same way.

Today the main window builds its widgets in buildWindow and connects handlers in connectHandlers, but nothing ties the encrypt and decrypt tabs to a shared engine or to the contact list. The password buttons BTN_Enc_Password and BTN_DecryptPw have no handler that opens a contact picker and fills the password row. prepareDecryptScreen reaches straight into Tab_Decrypt. It shows LY_SelectDecryptedContent, checks the clipboard for text to toggle RoundRect6, and enables MMO_TextToDecrypt. FormResize reads Tab_Encrypt->Memo1's document height and fixes the memo's height to that plus 35.

I want the main window to hold the workflow objects without doing the tab work itself. I'm adding a buildWorkflows step after connectHandlers and before resize and FormCreate. It creates one engine slot that knows TabControl1 and the five work tabs, so only one operation runs at a time and it can move to Tab_Progress. Tab_Encrypt attaches to it together with Timer1, since the password timeout belongs to encryption. Tab_Decrypt attaches too, and it gets the injected clock from m_options when one is present, so tests can control time. A contact chooser gets MultiView2, TabControl1 and a callback to OpenContactDatabase. I pass a callback rather than a settings pointer so that opening the database still goes through the form's existing path. The two password buttons connect to the chooser. Per-tab takers then route the selected list id into the right password edit and UID label, EdPW_Encrypt with lbl_UID_Encrypt and ED_PWDECR with lbl_DecryptPWInfo. Keying the takers by tab lets the chooser know where to deliver without a flag in the form.

I'm choosing to move the clipboard check and memo sizing into the pages instead of leaving them in the form. That way the form no longer depends on widget names like RoundRect6 or Memo1, and any other caller gets the same behaviour. prepareDecryptScreen keeps hiding Tab_decrypted_content->RoundRect13, because that widget belongs to another tab. It delegates the rest to Tab_Decrypt->PrepareScreen. FormResize calls Tab_Encrypt->FitMessageMemo, which must keep the old rule of doing nothing when the memo is empty. Otherwise a resize on an empty page would collapse or grow the memo. The clipboard try/catch with its "Error Clipboard" message also has to move with the code rather than be lost.

In OpenFileByType, the .aes branch currently only switches tabs and adds the package. It should run ResetWorkScreens and prepareDecryptScreen first, in that order, so that an earlier session's content can't leak into the new one. Both need to run before AddPackageToDecrypt, or the reset would wipe the package just added. Language changes need each of the four work tabs to refresh its own strings in ApplyLanguage, next to the existing tooltip loop.

Ownership needs care. Both the slot and the chooser take this as parent, so Qt deletes them. The lambdas capture this, and that is fine because their lifetime is bounded by the form. I also need to check that the header declares EngineSlot and Chooser and the new includes, and that the tab classes offer Attach, SetClock, PrepareScreen, FitMessageMemo and ApplyLanguage.

Tests should pin down several things. Clicking each password button and choosing a contact fills the right edit and label on that tab and not the other. Opening an .aes file after an earlier decrypt leaves a clean decrypt tab holding only the new package. A language switch updates the text on the encrypt and decrypt tabs. The injected clock reaches Tab_Decrypt. Resizing with an empty memo leaves its height unchanged.